The test helpers have two ways to load cue tones and to mount a resource tree: one ties the created object to test services, and one leaves it for someone else to delete. Keep only the services-owned path, and have leaving an audio title flag a device still alive instead of quietly deleting it.

Today loadCueTones has an overload without Services. It writes the tones and then calls CasporeAudioDevice::sCreate()->Initialize(kCueProject), which counts on leaveAudioTitle calling AudioDevice::sDestroy. The ownerless mountTree overload works the same way: it leaves SResources for the caller to delete. With two ownership models, a test can get the cleanup wrong, and nothing reports it, because leaveAudioTitle wipes out whatever device is left. I will drop both ownerless overloads. The services variants already delete what they create when the services stop.

After that, leaveAudioTitle should not destroy the device. It should check for it, with EXPECT_FALSE(AudioDevice::sExists()) and a message saying the services must stop before the title is left. A non-fatal expectation still lets it reset Platform::Control and restore the working folder. I will update the header comment to state this rule. Callers of the removed overloads probably need to move to the services form and stop their services before leaving. A test should show that leaving with a live device fails.